In the "put the fractions in order" exercise, a screen reader user gets no feedback while building the order. Picking a fraction makes it disappear from the choices and appear in a place, but nothing says which place it went to. Ctrl+L does not say what has been placed so far, and clearing the places is silent too. Each step should be spoken so that the exercise can be done without seeing the layout.

Right now `img_Click` appends the index to `placed`, shows the fraction in the next slot's labels, hides the source labels and image, and shows the slot's `placeLine`. Only the visual layout changes, so a blind user cannot tell that the fraction went to the first or third place. I want to speak "3 settimi al primo posto" with `speak`. That needs a masculine ordinal, because "posto" is masculine and the existing ordinal is feminine. For a fraction the placed slot should also read as one unit. `describeFraction` now takes an optional bar and names it, so I pass `placeLine[s]` to `showFraction`. In `azzera` I have to clear each bar's accessible name again, because otherwise an empty slot keeps reading its old fraction. `cmdannulla_Click` should then say that the places are empty again.

For Ctrl+L I override `reading()`. With nothing placed I fall back to `Exercise::reading()`. Otherwise I put the order so far after the spoken task and append the rest of the base reading. I get that rest by cutting `spokenTask().size()` characters off its front. This assumes that the base reading starts with the spoken task, which I should check. A test running under a simulated screen reader should pin down the exact phrases: two clicks giving "primo" and "secondo posto", Ctrl+L listing both placed fractions in order, and the reset message.